In exported .xls workbooks every number is shown in the reader's general format. A measure that the device records to a fixed precision appears with a varying number of decimals: 20.0 shows as 20 and 20.15 as 20.15, so a column looks uneven and the precision is lost to the eye. The .xlsx export is getting the same fix. A number cell can now say how many decimals it should be shown with, and the .xls file should honour that with a matching number format. The stored value must stay exactly as it is, and header cells must keep their bold style.

Right now the BIFF8 writer's globals hold one FONT set and seventeen XFs: fifteen style XFs, XF 15 for a normal cell and XF 16 for the bold header. The `xf` helper always writes number format 0, which is General. `addRow` turns each cell into a `Cell` that holds only a text flag, a number and a string index. When sheets are written, a NUMBER record takes whatever `xfIndex` its row uses. So nothing can carry a cell's decimals into the file, and that is the whole cause.

The new `WorkbookCell::decimals` (-1 for general, otherwise capped at `kMaxDecimals` by `ofNumber`) needs somewhere to live in the internal `Cell`. I add an `int8_t decimals` to it. The shared `workbook::numberFormat` gives "0", "0.0", "0.00" and so on. In the globals I emit one FORMAT record for each count of decimals from 0 to `kMaxDecimals`, numbered from 164, which is the first index a workbook's own formats may use. Each code goes out as a string of 8-bit characters, with the flags byte at 0, because the codes are plain ASCII. After XF 16 I add one cell XF per count of decimals that points at its format. That gives a fixed mapping where XF 17 + d means d decimals. `xf` gains a defaulted `format` parameter so that the existing calls stay unchanged.

Another approach the code suggests is to do what the xlsx writer does and create formats only when they are first used. For BIFF8 the globals are written before any sheet, and a fixed table costs only a few small records. Lazy creation would mean scanning all rows first or tracking an index table, and it would break the simple 17 + d rule. I also considered reusing the built-in formats: 1 is "0" and 2 is "0.00", but there is none for one decimal or for three or more. Giving every count its own format keeps the scheme uniform. Rounding the value itself is ruled out, because the number stored must stay as it is.

The NUMBER record picks XF 17 + decimals only when decimals is 0 or more and the row would otherwise use `kXfNormal`. A header-row number therefore keeps XF 16 and its bold font, which matches the xlsx side, where the header format wins. Text cells carry -1 and write LABELSST as before. The cap in `ofNumber` keeps the index inside the XFs I emit, and 6 fits easily in an `int8_t`. The number XFs mark the format as their own attribute (0x04), just as the header XF marks its font.

The layout comment at the top of the header has to describe the FORMAT records and the XFs from 17 on. Anything that counts XFs or checks the globals layout probably needs a look too.

A test should parse the globals and check the following. FORMAT records 164 to 164 + `kMaxDecimals` exist with the expected codes. XF 17 + d references format 164 + d. A number with d decimals is written with XF 17 + d, and one with -1 still uses XF 15. A number in the header row keeps XF 16. The f64 value is bit-identical to the input. Opening the file in a spreadsheet reader should show, for example, 20 with one decimal as "20.0".